The port backend interface header also declares how a backend is chosen by name: the --io names, the KDX620_IO lookup, and the creation of a named backend. Tests and tools that only implement or install a backend should not pull in that operator-facing selection policy. How --io and KDX620_IO behave must stay the same.

Right now this header declares the abstract PortBackend, the OutputMode enum and installPortBackend. Next to them it declares portBackendNames, chosenPortBackendName and selectPortBackend. Those three encode policy: the command line wins over KDX620_IO, the default is "sim", and unknown or misconfigured backends fail. Every file that only needs the interface, or needs to install a backend directly, also gets that policy. I want to take those three declarations out so the header keeps only the interface, the mode enum and direct installation. The selection functions get their own home, probably beside their definitions.

OutputMode stays here. Backends and the simulated board's wiring depend on it, and selectPortBackend's default argument of OutputMode::phaseLatches has to come along unchanged in the new declaration. Every caller of the three functions needs its includes updated. That is probably the program entry point and the help text that lists the names. Some standard includes here, such as optional or vector, may then be unused, which still needs a look. Tests should keep pinning that --io overrides KDX620_IO, that "sim" is the default, that help lists the names in the same order, and that an unknown name fails.